When a date literal cannot be read, the error only says the text "is not a date literal of" the frequency, naming the frequency but not what a valid literal looks like. A user typing "March 2024" for a monthly series learns nothing about the 2024M03 form. The message should say the text is not a literal of that frequency and show a concrete example the user can copy, one that parses back under the same frequency and fiscal year, for every frequency including undated (case) series.

Today parse_literal wraps the trimmed text and frequency in LiteralText, and its wrong() calls not_a_literal(f, s), which builds "'text' is not a date literal of <label>". The status code HBDATE is fine. The message just gives no hint of the expected shape, and the shape differs a great deal across frequencies: 2024M03, 2024Q1, 2024-03-15, 2024-03-15T13:45, or a plain number for case series.

I'd rather not hand-write a table of example strings per frequency, because it would drift from the parser and could not account for fiscal labels. Instead I'll derive the example by formatting a real period. I pick a fixed moment, 15 March 2024 at 13:45:30.250, find the period that contains it, and fall back to the next period after it when that day is outside the pattern. I clamp the index into valid_span and format it with format_literal under the caller's fiscal year. Undated frequencies just get "42". If the span is empty or formatting fails, the example is empty and not_a_literal leaves off the ": expected a form like" tail, so nothing bogus is printed. LiteralText has to carry the fiscal year, and not_a_literal gains an example parameter, so its declaration in the errors header and every caller need updating. Any other callers still need a look.

The test loops over all frequencies, with both the calendar year and a March fiscal year with the first label. It checks the HBDATE code, checks the exact message prefix, and then checks that the extracted example parses with HSUCC under the same fiscal year. A handful of frequencies get their full messages pinned exactly, to catch changes in wording or format.